The two row-moving paths of KlineBlock, MoveRows and MoveRowsByOne, each repeat the same lookup of a row's bar in the first map of the bars child, including the int-range guard. MoveRowsByOne also treats a dropped bar differently from MoveRows: it builds the empty row's cells by hand, while MoveRows writes a dropped row the way it writes any row whose bar is missing. Both paths should fill a missing or inexact row the same way, so the two cannot drift apart. The special-row loop should also be simpler to follow.

Today MoveRows decides each row's bar inline. If the row lies in the dropped range [drop_lo, drop_hi) the bar is null. Otherwise, if the id passes InIntRange, it finds the id in bars.first and takes LatestOf the entry. It then calls ApplyRow. MoveRowsByOne's special-row loop has three branches. A dropped row gets an x array of NaN with x[1] set to the id and x[9] set to the duration, and later goes through ApplyCells. A row whose id is in previous (it was inexact before) repeats the same find-and-LatestOf lookup, restores the saved cells, clears the flags, calls ApplyRow and skips the rest of the iteration with continue. Any other row copies its moved-up exact values into x and goes through ApplyCells after the restore.

The lookup is duplicated word for word, so I'll pull it into a small file-local helper next to InIntRange and FromEnd. It takes the bar map and an int64 id and returns the latest bar or null, with the range check inside. Both call sites then become one expression.

For the special rows, the hand-built NaN row for a dropped bar duplicates what ApplyRow presumably does when given a null bar. MoveRows already relies on that for dropped rows, passing nullptr. I'll fold the dropped case into the "read from the series" case: read is true when the row is dropped or its id is in previous. For a read row the bar is null if dropped, else whatever the helper finds. Every special row then follows one shape. It copies the moved-up cells into x only when not reading, restores m_saved, clears the row's flags, and calls either ApplyRow or ApplyCells, pushing the id onto m_inexact when the result is not exact. This removes the continue and the separate restore-and-clear in the middle branch.

The risk is the dropped case. The old code wrote NaN everywhere except id and duration and used ApplyCells' notion of exactness. The new code depends on ApplyRow with a null bar producing the same cells and the same exact/inexact result. I still need to look at ApplyRow to confirm that it writes NaN values, the id in column 1 and the duration in column 9 for a null bar, and that its exactness return agrees with ApplyCells on such a row. If it doesn't, the change alters what ends up in m_inexact for dropped rows. An id outside int range is another edge case: the helper returns null as before, so that row is treated like a missing bar in both paths.

Tests should pin down MoveRowsByOne on a block where a special row falls in the dropped range. They should check its cells (NaN except id and duration), its flags, and whether its id lands in m_inexact, and compare that with the same drop handled through MoveRows. They should also cover a special row whose id was previously inexact and whose bar now exists or is missing, and a plain moved-up row, to confirm that the restored saved cells and the exact values still come out unchanged.